Saving the settings form can still leave a default warehouse or cost centre pointing at a place whose kind was changed concurrently. The stale-default check runs before the settings row is written, so a retype that slips in between goes unnoticed. Saves should reliably refuse such stale defaults.

In btnMentesClick I lock the settings row and compare its timestamp via CheckRowUnchanged. Then RefuseStaleDefault runs for DefRaktar (khRaktar) and DefKtgh (khKoltseghely), and only after that is the row written through uBeallit, or inserted if nothing was updated. The problem is ordering. Another user's guarded retype of a place can commit after my check reads the place and before my write lands. Neither side then sees the other, and a default to a retyped place gets saved. I don't want extra locking on the place rows. Instead I move both RefuseStaleDefault calls to after the update/insert and before the final lockSettingsRow and commit. The interplay with the retype guard, which the comment will point to in core/useguard.h, is meant to work like this: a retype committed before my write is visible to the read, and one begun after my write waits for my save. I should confirm that guard really behaves that way before relying on it.

EStaleChoiceError still rolls the transaction back, so the earlier write does not persist. TTorzsElem::SaveToDB gets the same reordering for refuseStalePartners. A test should interleave a retype with the save in both orders and expect exactly one to fail.